The simple text editor window, once opened from the file list, is never destroyed when the application quits. Whatever it does on destruction, such as saving its window placement, therefore never runs. The editor should keep living for the whole session but be torn down cleanly at exit, so its position and size are remembered next time.

In EditPopClick the editor is created once with new TMeltM(state) and stored in state.Windows.MeltM, then reused on later calls. It has no parent and nothing ever deletes it, so at shutdown its destructor is skipped. Judging from the intent, the destructor is probably where the placement gets saved, so it never reaches settings. I don't want to give it a parent or delete it on close, because the editor is meant to survive across opens for the whole run. Tying deletion to the application's aboutToQuit signal through deleteLater keeps the object alive until exit and still runs its destructor. That is why QApplication gets included.

I still need to check that state.Windows.MeltM doesn't leave a dangling pointer that shutdown code reads after the deletion. Probably it is a QPointer, or nothing reads it that late. A test could create the editor, emit aboutToQuit, process deferred deletes, and then check that the placement was written to the overridden settings file.